Rules with more letters than the window's colour set now run, but exported pictures and animations still drop those extra cell values. A cell past the palette comes out blank, so the image no longer matches the field. PNG and GIF exports should paint every value the rule can produce, the same way the window does.

Today Render keeps a cell only when Palette::IsCellValue accepts it, and it writes the raw value as the pixel index. So any value beyond the window's fixed set leaves the inside blank, even when the rule can write it. To fix this I give Render a cellValues count that decides which values are painted, and I cap it at Palette::MostCellValues so the index still fits the wider palette. A painted value then maps through Palette::IndexOf instead of being copied raw, because the indices past the window's colours probably don't continue straight on from the old ones. I keep the check that the value is at least zero. The parameter defaults to Palette::CellValueCount, so existing callers keep today's results without any edit.

Callers that know the rule pass max(CellValueCount, letters + 1): the PNG Encode and the GIF export. The GifWriter needs the same count so that its palette is big enough, rounded up to a power of two. Otherwise AddFrame would reject indices that are now legal. Tests should check that a cell whose value equals cellValues stays blank and one just under it is painted. They should also check that the default matches the old output, and that a wide rule's GIF passes the writer's index check.